Report component classes spell out each property's getter and setter by hand, one pair per field, in three repeated shapes: plain value, object reference and moved string. That is noisy and easy to get subtly wrong. Property accessors should be declared uniformly and compactly. Classes that derive from another registered component class should also state their parent explicitly.

Across the report component headers, each property is a hand-written pair of accessors. Plain values such as int, bool and enums return and assign by value. References such as initDataView return `m_x.get()` and assign a raw pointer into an RpRef-style member. Strings take the value and `std::move` it in, and return a const reference. TRpPageNumInit has one of each kind. The shape only depends on the kind, so I'm collapsing them into three macros: QV_RP_VALUE, QV_RP_REFERENCE and QV_RP_MOVED. Each takes the type, the getter name and the setter name, and relies on the `m_<getter>` member naming. I'm keeping the protected members themselves, including defaults like `m_initValue = 1`. The macros need to produce the same signatures as the hand-written accessors so callers keep compiling.

Separately, TRpSection derives from TRpControl, and QV_RP_CLASS only names the class. I'm switching it to QV_RP_CLASS_INHERITING(TRpSection, TRpControl) so the parent is recorded. The data-object headers get the same treatment. Classes deriving straight from TRpReportComponent keep QV_RP_CLASS. Other headers, such as the calculation, data-view and text-control ones, need the same accessor conversion. Any test should pin down that the accessors round-trip values. It should also check that a reference getter returns the stored pointer. The inherited-class registration probably also needs a check that it reports the declared parent.